The editor needs an autosave that writes a recovery copy of the open document every so often. It should write only when the document has actually changed since the last autosave, and it should not have to encode the whole document to find that out. Today there is no dependable way to tell whether anything was edited. Some edits go through the controller's commands, some are made directly by forms and dialogs, and several of them, such as renaming an object, changing a template name or editing a site in the site dialog, do not even mark the document as modified.

Today DocumentController calls markDocumentModified(m_document) after the commands it runs itself: runCommand when the outcome says the document changed, moveObject, drop and emptyStorage. Other edits skip that step. renameObject sets object->name and emits objectRenamed. setLinkMenu flips the flag and posts a menu rebuild. setTemplateName writes templateName on a page or group. In each of these the document is never marked. updateContent assigns content->value every time, even when the text is unchanged. That is enough for a yes/no modified flag, and only just, but an autosave needs to know whether something happened since it last wrote, and a single flag cannot tell it that.

My plan is a single entry point, noteEdit(), that raises a counter m_editCount and then marks the document modified. The autosave reads editCount() and compares it with the value it saw at its last write. I prefer this to a second "dirty since autosave" flag that the autosave would clear, because a counter has one writer and many readers, and there is no reset to race with. I also prefer it to hashing the encoded document, which is exactly the cost the autosave should avoid. Every existing markDocumentModified call in the controller becomes noteEdit. The edits that were missed get it too: renameObject, setLinkMenu, and setTemplateName. setTemplateName needs an early return when the object is neither a page nor a content group, so that nothing is counted when nothing changed. updateContent should count only when the normalised "\r\n" text really differs from the stored value, otherwise a preview refresh would look like an edit.

The rest of the work is in other files. PropertyForm's line and text edits call noteEdit after storing, but not while m_loading is set. CategoryForm's enabled flag and link target call it. The preview options dialog calls it when accepted. SiteEditDialog gets an edited signal that run() connects to a callback, and it emits that signal wherever it changes the document. In onMove that replaces its direct m_document.setModified(true). Application creates the autosave and discards its copy on save or on discard.

Tests should pin down a few things. The count rises exactly once for each rename, link-menu toggle and template change that actually changes something. It does not rise for a no-op rename, for setTemplateName on an unrelated object type, or for updateContent with text that differs only in line endings. Each of these also leaves the document marked modified, as the commands already did.